The guarded-write tests leave three risks of the archive classes (WIL, WZL, WIS and both Pak layouts) unpinned. Another program might swap two index entries in place right after our own save. The file keeps its size and its timestamp falls within the clock's step, so the change could go unnoticed, and our next edit would then land on the wrong picture. A WIS, which reads pictures on demand, should not read its whole file on its first offset edits, yet it must still catch another program's pixel change. And when two editors save one archive at the same moment, exactly one save must win, cleanly. I want tests that hold all three.

The guarded-class table lists, for each archive class, how to make it, open it and change its password, and how another program could lay the file out differently. Nothing in it says how another program would swap index entries without changing sizes. For WIL and WZL this is easy to do generically, because the index is a separate file with a count and a trailing table of 4-byte entries. The shared helper can swap entries 1 and 2 there itself. WIS gets nothing, since its index is not a table of that kind. Pak keeps its index inside the data file, behind an enciphered header, so it needs a hook of its own. I am adding a field for that at the end of the struct, which means every initializer in the table gains one more entry.

For Pak, the hook reads the version-2 header at its position and deciphers it. It takes the entry size from bfType: 4 bytes when that field is nonzero, otherwise 8. It then takes the index offset and the image count from the header. It deciphers the index with the archive key for "pw", swaps the two entries and enciphers the index again, leaving the records untouched. If the index would run past the end of the file, it records a failure and returns the bytes unchanged rather than reading out of bounds. Since both Pak rows use password "pw", one function serves both layouts.

With that in place there are two test entry points. One runs under the tests' coarse clock, with the identities kept as the archive recorded them. The other runs on a real file system of whole seconds and is skipped, with the reason given, when no such folder is usable. Both loop over every guarded class and expect the next offset edit to be refused and the other program's files to be left as they were.

The WIS test makes 1000 pictures of 20 by 20, which puts the file above 400000 bytes. It vouches for the files as they are and makes three offset edits, touching picture 500 twice and picture 501 once. Together they must read less than an eighth of the file, measured through /proc/self/io and skipped when that is missing. The digest is still checked against the file afterwards. After a pixel change at picture 500, with the identities held still, the next edit must throw EFileChanged and leave the bytes identical. A fresh open must still show the offsets from our earlier edits.

The concurrency test is the delicate part. Two objects, A and B, open one pair, which is WIL, compressed WZL or uncompressed WZL. I drive the order through the pair commit hooks, whose step names I still need to check against the commit code. When B's index is written, it starts A's deletion on a thread and waits. A's own index-written step advances the phase and waits for B to take the record. B, once recorded, waits until A reaches the record-wait hook. Only then does B rename, and at that step I snapshot the files as B's. The 30-second condition waits only guard against a hang, so any timeout is reported as a failure.

The test asserts that B succeeds and that A is refused with EFileChanged naming the data file. The files must equal B's snapshot, no save temporaries may remain, and a fresh open must show two pictures with offsets (1,-1) and (2,-2). The hooks are cleared after the thread is joined, so they cannot leak into later tests.